Quest lines from the cottage owner only reach the console, so a player looking at the window never sees them. The owner's line should appear in an on-screen panel at the window's top left, wrapped to fit, for six seconds from the frame that prints it. That panel needs a glyph atlas whose texels the game can read on the CPU.

Today `loadTexture` generates a GL texture, reads the file through `SoilImage` as RGBA and checks it against `GL_MAX_TEXTURE_SIZE`. It then hands the pixels to `uploadWithMipLevels` and returns only the texture name. The caller never sees the pixels. A text renderer that lays out glyphs needs the atlas's width, height and texels, and reading them back from GL or loading the file a second time is wasteful.

So I am keeping a single loading path, a private `loadTexture(path, TextureImage* kept)`. The public `loadTexture` forwards with nullptr, and `loadTextureImage` fills a returned struct. The copy has to happen before `uploadWithMipLevels`, because the upload spends the pixels on the mip-maps. I compute the size as width×height×4 in `size_t` to avoid int overflow. When the image fails to load, the struct keeps zero size and empty `rgba`, so callers can check for emptiness. The atlas still counts as a loaded texture, so the playthrough test's texture count goes up. The test should show that the panel is drawn in the frame that prints the reminder, that it is still shown after 5.8 s, and that it is gone after 6.1 s.